The event log tests still check the start-up socket-failure message boxes and the full status-label strings, even though what they really need to guard is narrower: a correction-format number read from stored settings may be outside the known range (negative, or past the last entry) and must then name no format rather than read past the table. That guarantee should be tested directly on the format naming. The transfer-statistics tests should also assert only what the statistics are meant to promise, not incidental details such as single-precision rounding of very large byte counts.

Today the StartupTest case does two unrelated things. It feeds each SocketStartup outcome to AcceptSocketStartup through ScriptedMessageBoxes and compares the exact box texts, captions, buttons and icons. Then it builds a Settings with caster address, port, mount and serial port, walks DiffType from 0 to 7 (using -1 for the last step), and compares FormatStatusLabels(settings).Mount against "BASE  " plus a name from a local array, and finally checks the Caster and Port labels. The only real rule in there about formats is that an out-of-range number yields an empty name. Everything else pins wording and layout.

I want the test to state that rule at the level where it lives: the lookup from a format number to its name. A stored setting can hold -1 or a value just past the table, and the lookup must return an empty string instead of indexing out of bounds. So the new case asks for the names of -1, 5 and 6 and expects "", "RTCM32" and "". Five is the last valid entry, going by the old names array, so it checks the upper edge from inside; six checks it from outside; -1 checks the lower side. I drop the socket boxes and the label strings from this file. Whether they are covered somewhere else still needs a look before I settle on this, because I do not want them to go untested without a reason. The header comment at the top of the file must change to say it covers the names of the correction formats, not the start-up boxes and status labels.

I could keep the whole loop and just add more types, but that still runs through FormatStatusLabels and breaks whenever the mount label's spacing or order changes, which has nothing to do with bounds. Calling the name lookup directly is smaller and fails only when the rule breaks. That means the lookup has to be reachable from the test, probably declared next to FormatStatusLabels.

In the byte-count table I remove the 3145728525 case. Its comment says the quotient is single precision, so the expected "3000.000 MB" documents a rounding artefact rather than a promise. If the precision changes, that row becomes wrong for no good reason. The unit boundaries at 1024 and 1048576, and the 1048575 row, stay, along with the loop over the C and German locales that checks the decimal point.

In the speed ring test, the first update currently checks Sent as "500 B" as well as speed, recent bytes and progress. I fold it into the same Update helper as the others, which returns speed, recent bytes and progress, expecting "500.00B/s", 500 and 0. At the end, after the total goes back to 40, I check only that the next update to 50 counts 50 recent bytes. The old check that the progress step is 3 there depends on how many steps came before, which the following reset section already reasons about separately. Leaving it out keeps this part focused on the rule that a lower total starts the count over.

The remaining assertions should still catch real regressions. These include the mean of 500 and 100 giving 300.00B/s with step 1, the eight-tick sum, zero recent bytes after 601, and zero after the total drops to 40. The reset section's claim that a reset keeps the ring position and progress step also stays.